On a FireWire camera with more than one partial (format-7) format, switching formats and then setting a scan area before the next parameter read sends the area to the previous format's mode. The area should apply to the newly selected format and leave the old format's area alone.

In the FireWire branch, setFormat stops the stream and writes frame rate, video mode and video format from the description entry at formatAt(format). It also updates parameterRecord_->uCurrentFormat. It does not touch description::kCurrentVideoMode in *description_. The scan-area path probably picks its target registers from that stored mode, which seems to be refreshed only when GetCameraParams runs. So a setScanArea that comes straight after setFormat still sees the old mode and writes into the old format's registers.

My fix is to read the mode word once, use it for the kVideoMode register write, and store the same value in kCurrentVideoMode with putWord right after updating uCurrentFormat. Recording the mode where the switch happens keeps the register write and the stored state in step. The alternative, having setScanArea re-derive the mode from uCurrentFormat, would duplicate lookup logic and still leave the stored mode stale for any other reader. I still need to confirm that setScanArea really reads kCurrentVideoMode. The test uses a camera with two partial formats. It calls setFormat(1) and then setScanArea(0, 0, 320, 256), and checks that format 1 reports 320×256 while format 0 keeps width 1280.